The UUID tests repeat themselves. One test checks the text form of a parsed identifier. A second checks that random identifiers are version 4 and distinct. Both round-trip through parsing, and both check individual bytes. I want a single, shorter test that still covers the upper-case text form, the round trips, and the version and variant of random identifiers. The version and variant should be checked as they appear in the text people read.

Right now one test parses a lower-case identifier and expects `uuidString()` in upper case. It then checks the first and last bytes, re-parses the text, and rebuilds the UUID with `fromBytes`. A separate test draws 1000 `UUID::random()` values. For each it checks the version with `bytes()[6] >> 4 == 4` and the variant with `bytes()[8] >> 6 == 2`, re-parses the text, and collects the values in a set. The parse-back of the fixed identifier is redundant, because the loop already round-trips a thousand identifiers through `parse`. The two spot-checked bytes add little once the `fromBytes` round trip holds.

I'll fold both into one test. I'll also state version and variant on the text: position 14 must be '4', and position 19 must be one of "89AB". That is the readable form of the same bits, and upper case only, so it also exercises the upper-case rule on random values. I'm keeping the `fromBytes` equality, the per-identifier parse round trip and the distinctness set. The test should still pin down that upper-case output, that the text and bytes round trips hold, and that no two random identifiers collide.